The 2D root-finding window treats its extrema table as second-class. The extrema grid shows the raw display texts of reals and remarks, so values like -1.5e-17 and the remark "f springt von 0.5 auf 1.5e-05" look different from the roots grid. Its row headers are not the rows' IDs. The print preview leaves the extrema out of the report even after a search for extrema. Both grids and the report should show numbers, remarks and row numbers the same way. The command-line tool and the window should also save values the same way. Readers should not have to reconcile two presentations of one calculation.

At present CreateRootTable gives dsRoot a view-text callback through RootViewText, and that is where locale-aware numbers and exponent form come from. CreateExtremaTab defines FmemExtrema and opens it, but dsExtrema gets no view text, so its cells fall back to the field's DisplayTextAt. Neither grid has a row-title callback, so the headers are probably just positions rather than the ID column. actPrintPreviewExecute passes only the plot, FmemRoot, the task and the form to the preview hook. imgGraphPointerMoved calls PlotReadingText with the reading alone.

Formatting the extrema table differently is not the fix I want. The extrema and roots tables share the same kinds of fields, so RootViewText can serve dsExtrema directly, and I'll add a RowNumberText(dataset, row) beside it for both grids. RowNumberText returns the ID as text, or an empty string when the row lies outside the table, including -1. For the preview I pass the extrema dataset only when FCalculation.SearchedCurve() is true, and nullptr otherwise. That way a plain root search does not print an empty extrema section. The preview-hook input struct has to grow that pointer. The command-line report path gets the same pointer and a RootViewText formatter, so the PDF matches the window. PlotReadingText now takes FmemRoot, presumably so a reading near a root can use the table's numbering. Its implementation still needs a look.

The saving of values is duplicated today. The window checks FCalculation.ValueD1().empty() to choose between the two- and four-column forms, and the command-line tool would need the same branch. I'll move that into an overload of SaveValuesFile that takes a TKaloRootCalculation, and call it from both places. The CLI help then describes --values as writing derivatives whenever they were computed. The CLI also gains --extrema-file, which is rejected together with --zeroin like the other file outputs. Saved extrema files keep the display texts and do not take the localized view form.

Tests should pin down three things. RootViewText on an extrema row under a German locale gives "0,5000000", "-1,5000000E-17", "2,0000000E-300", an empty ddy, and the remark rewritten with comma decimals and an uppercase E. DisplayTextAt still gives the kept forms. RowNumberText returns the ID whatever the row's place, for example "7" for row 2, and an empty string for row 3 and for -1, in both tables.